The radix sort that orders a run of queued states picks its digit width at run time: 8 bits for smaller runs and 11 bits from 2048 states up. Because of that, the bucket count, the mask and the shifts are all plain variables inside the hottest loops of the queue, so the compiler cannot fold them into constants. The run sort should be reworked so each width gets code fixed at compile time. The output must stay exactly the same: the same ordering, the same 2048 threshold, and repeats still dropped afterwards.

When more than one state comes up at the current priority, `sortRun` orders them. Small runs go through the insertion sort at the top of the function, and everything else goes through an LSD radix sort written inline. That sort finds the least and most state and works on keys offset by `least`. The number of passes comes from `std::bit_width(most - least)` divided by the digit width and rounded up. It counts every pass's digits in `m_counts` in a single sweep, then scatters into `m_sorting` and swaps the two buffers each pass. A pass is skipped when the first state's digit bucket already holds all `count` states. The digit width comes from `count >= 2048 ? 11 : 8`, so `values`, `mask` and every shift are runtime values in the counting and scatter loops.

I plan to move the sort into a private member template, parameterized on the digit width. `values` and `mask` become `constexpr`, and the shift becomes a constant multiple of the pass index. `sortRun` then just branches: `count < 2048` uses width 8, otherwise width 11. I prefer this to keeping the inline code and trusting the compiler to specialise the ternary, because two instantiations make the constants certain without duplicating the algorithm by hand. The header needs a matching declaration next to `sortRun`. Since the template is defined and only used in this source file, it needs no definition in the header.

The body has to stay line-for-line equivalent. The min/max scan, the pass count, the prefix sum via `std::exchange`, the single-value skip and the buffer swaps all move unchanged, and `count` is now read from `m_run.size()` inside the template. The dedup loop after the sort stays in `sortRun` and still sees the sorted `m_run`. Some edge cases are worth keeping in mind. When all states are equal, `most - least` is zero, so there are zero passes and nothing moves. At full 64-bit spread, width 11 needs six passes, with the last digit only partly used. The `m_run[0]` read relies on the run being non-empty, and that holds because this path is only reached after the insertion-sort branch has passed on the run.

Tests should pin down that the result is sorted and deduplicated on both sides of the 2048 boundary, for example at 2047 and 2048 states. They should use keys that differ only in high bits, so that low passes are skipped. They should also cover keys spanning a wide range, so that all passes run, and runs with repeated states, so that the dedup still collapses them.